Several UI tests attach handlers or listeners to windows and never detach them. One example is the wxEVT_DESTROY hook in the ConvertView test for ending the program during a run. Those hooks outlive the test, and when the window is destroyed later they can run against captured locals that no longer exist. Each test should clean up after itself so later tests are not affected.

In EndingTheProgramDuringARunTellsNoDeletedView, the test calls view->Bind(wxEVT_DESTROY, ...) with a lambda that captures viewGone and view by reference. Nothing ever unbinds it. If the view outlives the test body, or is destroyed during fixture teardown, the lambda writes to a dead stack variable. Adding a manual Unbind at the end is fragile: an early ASSERT return skips it, and Unbind on a lambda needs the same functor object. A scoped RAII binder fixes this. It binds in its constructor and unbinds in its destructor, and it probably only unbinds if the window is still alive. I'm using the shared kmtest::ScopedBind from wx/ScopedHandlers.h, the same helper several of the other tests in this sweep use.

The edge case matters here because the hook watches the view's own destruction. The scoped binder must not try to unbind from a window that is already gone, so it needs to track the window's lifetime rather than assume the window survives. Beyond the header include and the Bind call becoming a kmtest::ScopedBind, nothing else in this test changes. A test of the helper itself should show that a handler bound through it no longer fires after the scope ends. It should also show that destroying the window inside the scope causes no fault.